Opening the group database gives a handle that can later dump its contents over account files that another writer changed after the handle read them, silently losing that change. A group handle should never write over a change it has not seen. The user and share opens need the same guarantee.

Today ZEPAGroupDBOpen falls back to OpenCopy when the account index is reserved. Otherwise it opens the file with ZEPAGroupDBOpenFile and may run ZEPAGroupDBCheckAndRebuild, closing the handle on failure. Nothing records what the files looked like when the handle read them. A handle held open for a while can therefore dump stale contents over a newer change made by another process.

I mean to take a snapshot of the group files (identity, size, modification time) with AccountFilesSeen::Take(kGroups) before ZEPAGroupDBOpenFile runs. Taking it before the read means a change landing during the open counts as unseen. After the check and rebuild succeed, I register the handle with AccountHandleOpened. If that fails, I close the handle and return nullptr, keeping the error code with MOLBErrorKept the same way the rebuild-failure path already does. The later write and dump refusals with MOLB_ERR_LOCK live in the shared account code, so this open only has to register. The user and share opens get the identical treatment with their own kinds. A test should open a group handle, change the files from elsewhere, and check that the dump is refused. It should also check that a handle's own dump lets a second dump through.